The interface thread's inbox is a Qt object, so every file that includes its header also pulls in Qt and moc. I want the inbox to be toolkit-neutral, with Qt kept behind it, so the code that hands work to the interface thread stays free of Qt. Its behaviour must not change: work runs in arrival order on the interface thread, also while a modal dialog's loop is running.

Today TInterfaceQueue derives from QObject, has Q_OBJECT, and takes an optional parent. Queue appends to pending_ under mutex_ and then calls invokeMethod on this object's Drain slot with a queued connection. Synchronize checks whether it already runs on the interface thread by comparing QThread::currentThread() with the object's thread(). Otherwise it queues a wrapper, waits on a condition variable, and rethrows any stored exception. All the Qt knowledge sits in two places: how to wake the loop, and how to tell which thread we are on. So I hide just those two behind a small TInterfaceWakeUp. The header forward-declares it and holds it in a unique_ptr. I make it a friend so it can reach the private Drain.

I prefer this to a full pimpl of the queue because the mutex, the deque and the draining logic are plain C++ and can stay in the class. The Qt file then only holds a receiver QObject with a Drain slot, which needs the moc include. The wake-up keeps a reference to the queue, so I delete copying. I declare a destructor, which drops any pending work. The receiver must be built on the interface thread, or the thread check breaks.

Callers that passed a parent need a look. The queue's non-Qt logic needs its own source file. Tests should pin down:
- ordering
- exceptions rethrown in the caller
- inline execution on the interface thread
- draining inside a modal loop
- destruction with work still pending